When a string's fundamental sits on the same spectral peak as a lower string's partial, the strum measurement takes a fit beside the lower partials at face value. That fit can settle on the wrong frequency, so the string reads a confident but wrong pitch. Such a reading should count only when the string's own second partial confirms it within a few cents. Otherwise the string should stay unread.

Today MeasureString has two shared-peak fallbacks. If the first partial shares a peak, it returns whatever FitBeside fits there, with no cross-check. If the second partial shares one, it fits that, halves it, and accepts the half whenever PeakNear finds any peak within Tolerance of it. That tolerance is much looser than the accuracy we claim. The second fallback also leans on the second partial alone, with nothing that pins the fundamental itself. Both paths let a string a few cents off a lower string's partial report a fitted frequency that is never checked against anything independent.

I'll keep only the first-partial path and gate it on agreement: half of the second partial must lie within kAgreeCents (4 cents) of the fitted fundamental. I take the second partial from a clean peak if one exists. If that is missing or disagrees, I fit it beside the lower strings too, since it may be shared as well. If nothing agrees, the block returns nothing and falls through to whatever follows, which still needs a look to make sure a blank results. The second-partial-only path goes. The test expecting those near-coincident chords to settle probably no longer holds and comes out. Tests should pin that a wrong fit without an agreeing second partial leaves the string blank.